The test ticket's order buffer is a bare 21-slot array of strings addressed by magic indices: 2 for the title, 4 for the order time, 9 and 12 for the item line, 15 for the printer line, 20 for the business-day line. Nobody reading the ticket code or its tests can tell what buffer[15] means without looking up the printing routine. Most slots are never read by the ticket at all. The buffer should expose only the fields the test ticket actually prints, under names that say what each one is. The printed output must stay exactly as it is today.

Today OrderBuffer is std::array<QString, 21>, described as the service window's print buffer with indices 0..20. KPWPOrderI reads only six slots. Slot 2 goes in the doc name and the bracketed header. The first five characters of slot 4 go in the order-time line. Slot 15 is the bold printer line. Slots 9 and 12 fill the two cells of the item table. Slot 20 is the foot, which prints blank when empty and otherwise as "   ->" plus the text. fillTestEntry also writes slots 0 and 8, but the ticket never reads them, so those writes are dead. The problem is naming: every caller writes buffer[15] and has to know what 15 means.

I'll replace the array with a plain struct of six QStrings: title, orderTime, itemName, quantity, printerLine and businessDayLine. Each gets a short comment saying where it lands on the ticket. I considered named index constants into the array, but that keeps the fifteen unused slots and the hidden contract. A struct makes the unused fields disappear. It also means any leftover index access fails to compile instead of quietly reading an empty slot. The writes to slots 0 and 8 go away, and the header comment on fillTestEntry should name printerLine instead of index 15.

Every place that writes index 15 has to move to the new name. That includes KitchenService::printTestTicket, printTestOfAllPrinters, and the tests: this fixture, the port-page test reading PrintBuffer, the raw-queue test and the document helper. The existing tests should keep pinning the behaviour. Clearing printerLine and businessDayLine must still give a full-height ticket whose last line is three spaces and whose item line ends at SlipMinY. The all-printers run must still leave printerLine naming the last printer tested.